The extraction engine reads only plain files and single streams. A source that holds several members one after another, such as an archive or a compressed pipe, cannot be read member by member. I want such a source to be read as a series of sources. Each member should get its own chunks and its own name, NAME:MEMBER, or NAME alone when the member has no name. A member that fails should be reported while the following members are still read. A source whose members stop early for a reason should be reported under its own name. A pipe named as a path should also be able to go through a decompressor.

At present ChunkReader knows only two kinds of input: regular files, and streams read from a descriptor. readAhead calls ReadFully on fd_ and, when a read fails, turns errno into error_. The name comes from the path or from the caller. There is no way to get several sources with separate names and separate errors out of one input. The planner checks reader.ok() and either plans the stream or adds a single failed piece. So an archive with one damaged member would lose every member, or get no per-member reporting at all.

My plan is to accept a ByteSource, an abstraction over members, and let the existing stream path run on top of it. I won't write a separate reader. FromSource sets stream_ and keeps both the source and the base name, then calls startMember. startMember clears error_, ahead_, buffer_ and chunksRead_, asks the source for nextMember(), builds name_ as sourceName_ plus ":" plus the member name (the base alone when the member name is empty), and reads ahead. Because every member starts fresh, its last chunk can be short, and the nextFromStream logic stays as it is. readAhead takes its bytes from ReadFullyFrom when source_ is set. The error then comes from source_->error(), with "read error" as the fallback when that is empty, because errno tells nothing about a source that is not a descriptor.

The edge cases are what happens after the last member. If nextMember() returns false without an error, that is the end, and startMember returns false. If it returns false with an error, I make one more source, named with the base name and carrying that error. This way "the archive ends early" is reported and not silently dropped. memberOpen_ records whether the current source is a member. nextSource refuses to advance after that final error-source, and for any reader not made by FromSource, so the loop do { … } while (nextSource()) ends. A source with no members at all still gives one empty source under the base name.

takeStream is for a pipe named as a path whose contents have to be decompressed. I hand over what has already been read ahead, together with the descriptor, as a DescriptorSource. That source has a single member: it first returns the saved bytes, then reads the fd with ReadFully, using the default wait behaviour as standard input does. I refuse the hand-over for pseudo files, for readers that already have a source, after any chunk has been consumed, or when the reader is not ok(). In all those cases the bytes could no longer be replayed correctly. After the hand-over fd_ is set to -1 and ownership moves into the source, so the reader only keeps its name.

The move constructor also has to carry source_, sourceName_ and memberOpen_. Otherwise a reader returned by value from FromSource would lose its source. The planner needs to plan streams when madeOfMembers() is true even if the first member failed. It should loop over the members, with members sharing units, probably through a planMember step and a record of how much of the buffer is used. How pieces view the unit buffer still needs a careful look there.

Tests should pin down several things. Members should be named NAME:mN. A member that fails at once should be reported while later members are still read. A member that fails partway, after some bytes, should be reported too. An empty member should pass through cleanly. The final "ends early" error should appear under the base name. Members around the chunk and unit sizes, mixed with plain files, should give the same calls in the same order for every thread count as the one-thread run.